The code that peeks at the rows ahead of a line (the next non-blank line, whether it is a row of a given style, whether a row with words starts a table) is spread across the table-reading files. The table model's header declares one such check, RowWithWordsStartsTable, that has nothing to do with building the model. I want this look-ahead logic gathered in one shared place, with reading behaviour unchanged.

Today this header declares RowWithWordsStartsTable next to AsciiTable and the model-building entry point. The check asks whether a row with words among its numbers starts a table: its x must be above 0, and the next non-blank line must be a row of the same style and cell count, with or without words. The run-reading code has its own anonymous-namespace copies of the same kind of helpers (NextLine, RowOfStyle, NextRow and AtOrBelowZero), and it calls StepsThrough directly. Because of this, the look-ahead rules live in several places that can drift apart.

I will put these helpers in one look-ahead unit and include it where they are used. The run reader will ask a member, ahead_, for StepsThrough. The declaration then leaves the model header and is probably picked up through the new include. Every caller of RowWithWordsStartsTable still needs checking so that it includes the right header. Behaviour must not change, so the existing tests should pin it down, in particular the "345.0 <LOD 8.3 5.1 / 348.0 7.9 3.3 4.2" start and the end line with comment lines after it.